The editor window holds only one document at a time. Opening another file replaces the current one, so anyone who works across several files has to keep reopening them or run several windows. We want several pages in one window, each with its own tab that shows the file name and a modified mark. Users should be able to switch tabs from the keyboard, close a tab with the mouse, and open a file from the file panel in a new tab. On closing the window, every modified page should get its save prompt. Users also want a side-by-side split view of the current page.

Today MainWindow builds one CodeEditor, editor_, and takes model_ straight from editor_->Model(). The DocumentSession is built over that model. BuildEditor sets up that single widget. It names it memo1, turns wrapping off, forces both scroll bars on, sets the bold 13-pixel font and the custom context menu, and wires Edited, KeyHandled and modificationChanged. BuildCentralWidget puts editor_ straight into the editing column above the find bar. closeEvent asks CloseDocument, so only the one document can be queried. Nothing in this layout has room for a second page or a second view.

I keep one primary view and one split view rather than one editor per tab. The session and the editor hold only the current page. The other pages are stored as a StoredPage: the session's Page state, the QsciDocument text and the view's ViewState. Switching tabs swaps these in and out. This keeps DocumentSession single-page, which the rest of the code already relies on. The split view is just a second CodeEditor that shares the current page's QsciDocument. Separate editors per tab would mean rewiring the session on every switch. A page model built over editor_ sits between the session and the editor, so model_ becomes that page model rather than the editor's own. It also needs ForgetPositions on each edit, because cached positions go stale once the text changes.

With two views, every per-view setup has to run over both: parent, wrap mode, scroll bars, font, context menu policy and the KeyHandled hookup. The same goes for SetEditorFont, SetEditorColour, the event filters in WatchEditor and the context menu popup. The popup should map the position from the view that asked, not always from the primary one. The popup actions now connect to the window rather than to editor_. That is probably because the action should reach whichever view is active, which still needs checking in the slot bodies.

Edited and modificationChanged I connect only on the primary view. Both views of a shared text report each edit, so listening to both would count every change twice. Swapping documents in during a tab switch also fires those signals. A switching_ flag therefore keeps OnTextChanged from treating the swap as user typing, and keeps a modificationChanged(false) from calling OnSavePointReached. ForgetPositions still runs first in OnTextChanged, because the text did change. The split view starts hidden and gets its own object name, SplitEditor, while the primary keeps memo1 for anything that finds it by that name.

In layout terms, BuildPageViews runs at the start of BuildCentralWidget. It creates the tab bar and the splitter holding both views, and the editing column gets the tabs, then the splitter with the stretch, then the find bar. BuildPages runs after the central widget exists, because it connects to file_panel_. The window close goes through CloseAllPages, which should stop on Cancel and leave that page in front.

Edge cases worth testing: closing the last tab must leave one empty page and not an empty bar. A modified page that is not current must still prompt on window close, and Cancel must show it. Switching tabs must not mark a page modified or fire a save point. Typing in the split view must update the primary's page state exactly once. Font and colour changes must reach both views. Opening a path that is already open should bring its tab to front rather than opening a duplicate.